Undo and redo don't give back the current object. After undoing a step, the object that was current before that step should be current again, and after a redo, the one that was current after it. A step whose undo restores a selection of several objects, or removes a result, can leave no current object or the wrong one. Commands that act on the current object then surprise the user. An object that has since left the scene must never become current.

Today UNDO and REDO just call the record's undo and redo and leave the current object wherever that step put it. A restored multi-object selection names no current object, and a removed result or merged-back piece can leave another object current. Each record could fix this itself, but then every record would repeat the same logic and some would get it wrong. So I'll have the stack remember it. On push, before execute (some records change things there), the header's Undoable gets current_before. At undo time, just before undo, it gets current_after. Afterward the stack sets whichever one fits. If the record was pushed after its change, as add_undoable_selection_since does, the object found at push time is already the new one. A keep_current_before call lets that record supply the old one instead.

These pointers are compared against the scene and never read, because a world swap can free or replace objects. So the restore only happens when the object is null or still in the object table. Otherwise the record's own undo decides. The UndoableAll snapshot remap should also map its current object onto the copy. A test should cycle undo and redo through switches to another object and to none, then remove an object and check it is not made current.